Page reads report failure in several loose pieces. The page function's answer carries an ok flag, an error domain, a code and a message. A failed reply carries a Chinese reason string plus a separate domain and code that are set only sometimes. Callers have to rebuild an error from these parts, and the Chinese wording and the engine's identity can drift apart. I want one structured error, with domain, code and message, to travel from the page function through the reply to whoever throws or shows it. The Chinese messages and the logging must stay as they are today.

Today `read` awaits the page function and gets a `JsResult` with `ok`, `value`, `errorDomain`, `errorCode` and `errorMessage`. When it is not ok, `read` checks whether the domain is `errors::kQuorvel` and the message is non-empty. If so it uses that message as the reason; otherwise it uses "页面脚本执行失败". It then copies the domain and code onto the `Reply` by hand. `fetchText` reverses this. It throws with the stored domain and code when `errorDomain` is non-empty. Otherwise it works from `reason`: it logs `__ERR__` details, logs refusals that start with `kTooLarge`, and turns `kNoText` into the detail. Every failure is therefore spread over three fields that must be kept in step.

The page answer is becoming a `Result<nlohmann::json>`, so `JsResult` already exposes `ok()`, `value()` and `error()`. I will give `Reply` a single `std::optional<AppError> error` in place of `reason`, `errorDomain` and `errorCode`. The message is the short Chinese sentence. The domain and code are the engine's when the page function itself failed, and `kQuorvel`/`kPageReadFailed` for every failure we describe ourselves. The existing string overload of `failed` then just wraps its reason in that default pair, so the many `failed(kNoText, …)`-style call sites stay unchanged. A second overload takes an `AppError` directly.

I considered keeping the flat fields next to the new error, but that leaves two sources of truth. I also considered marking "from the engine" with a separate bool, but `fetchText` needs exactly that distinction, and it follows from the error itself. A small helper, `fromEngine`, returns true unless the error is `kQuorvel` with `kPageReadFailed`. Anything else, including the guard's own `kQuorvel` errors with other codes, is thrown as before, with the domain, the code and `r.detail`.

The edge cases need care. A failed `JsResult` with an empty domain used to fall through to the reason path with "页面脚本执行失败". I keep that by calling the string overload in that case, so it becomes `kQuorvel`/`kPageReadFailed` and still takes the same path. A `Reply` whose `error` is somehow unset is treated as `kQuorvel`/`kPageReadFailed` with an empty message, so `fetchText` never dereferences nothing. `replyFailureReason` returns the message, or an empty string when there is no error. One subtle change: an engine-side failure that happens to carry `kQuorvel`/`kPageReadFailed` is now handled as ours and goes through the reason path. I think that is right, but it is worth noting. The part-by-part reading loop now uses `piece.isText()` and `piece.error().message`, with the same wording as before.

Other code has to follow. The self-test moves to `ok()`, `value()` and `error().message`. The command palette and the desktop calendar keep an `optional<AppError>` rather than a described string, and a missing page becomes `kNoPage` instead of a `std::runtime_error`. Any other reader of `Reply::reason`, `errorDomain` or `errorCode` still needs a search and an update.

Tests should pin down several cases. An engine failure makes `fetchText` throw with the engine's domain and code, and with the detail as the message. A `kQuorvel` failure with a message keeps that message as the reply's reason. An empty-domain failure yields "页面脚本执行失败". A non-string value raises the `kNoText` detail. An oversized reply is refused with the `kTooLarge` text and logged. An interrupted multi-part read gives the interruption sentence. `replyFailureReason` matches the error's message for failed replies.